The test sources can't all be compiled into one translation unit. The audio recording test declares a file-local step constant named `kStep`, and the capture-device test declares another file-local constant with the same name. Some game builder tests also share helper names such as `U32`. Each of these names is unique within its own file, but the files clash when combined, so a combined or unity-style build of the test suite fails. Each test file's private names need to be distinct so the suite builds together. Every test must keep checking exactly the same behaviour.

Today the audio recording test defines `kStep` as a `constexpr uint16_t` equal to 7, inside an anonymous namespace. It is used in several places. `FakeCapture` fills the caller's buffer with samples that climb by `kStep` from `next`. The capture fixture writes `in.raw` with `raw[i] = uint16_t(i * kStep)`. The threshold test expects the last delivered sample to be `uint16_t(1699 * kStep)`. The contiguity check walks each delivered buffer and asserts that every sample is the previous one plus `kStep`, with 16-bit wrap.

The capture-device test has its own anonymous-namespace `kStep`, also 7, used by `ExpectRun` and by its own raw-file setup. As separate translation units these don't interfere, because each anonymous namespace is private to its file. If the sources are ever compiled together, which is probably what a unity build does, both anonymous namespaces become the same namespace. The two constants then become a redefinition. The game builder tests have the same problem with `U32`, `Chunk`/`Payload`, `Game`, `Build` and `TextAt`.

I could fix this in a few ways: wrap each file in a named namespace, drop these files from the combined build, or hoist one shared step constant into a common header. A shared header would tie two unrelated fixtures to one value that only happens to match today. Excluding files works around the problem rather than solving it. Giving each file-local name a prefix that reflects its test is the smallest change, and it matches how the neighbouring files are being handled. So here the constant becomes `kAudioRecordStep`, and the capture-device one gets its own distinct name. Every use has to move with the rename: the fake's read loop, the raw-file generator, the `1699 *` expectation, and both the `front() - step` seed and the per-sample assertion in the contiguity loop. The comments that name the constant should change too, so they don't point at a name that no longer exists.

The value must stay 7 and the type `uint16_t`. The wrap arithmetic through `uint16_t(...)` casts must stay exactly as it is, because the expectations depend on it. The fake and the file both count from 0 by the same step, so both uses have to change together. No test behaviour should change. What matters is that these test files compile side by side without duplicate definitions and that the existing expectations still pass unchanged. I still need to check whether any other test file defines `kStep` or similar generic helpers that would collide in the same way.